Stopping a dispatcher process can hang its owner forever. If the dispatcher ignores or cannot act on SIGTERM, for example because it is stuck in a session, the owner blocks indefinitely. Stopping should instead give it a bounded grace time, then force it down, reap it, and report that the stop was not clean.

Right now `KelDispatcherProcess::stop()` sends SIGTERM and then loops on a blocking `waitpid(pid_, &status, 0)`, retrying only on EINTR. If the child never exits, the caller is stuck there for good. I want `stop` to take a grace time in milliseconds. It should poll with `WNOHANG`, sleeping briefly between polls. Once a steady-clock deadline passes, it sends SIGKILL exactly once and keeps polling until the child is reaped. I prefer this to an alarm or a signal-based timeout because a polling loop stays local to this function and touches no process-wide signal state. A negative grace value clamps to zero, which means an immediate kill. A forced kill must return false even though the child was reaped, so I track a `killed` flag. `pid_` and `port_` are still cleared. Existing callers of `stop()` probably need updating for the new parameter, or need a default value in the header.

To test it, I start a dispatcher, SIGSTOP it so it cannot handle SIGTERM, and call `stop(200)`. The test should check that `stop` returns false, finishes well under a few seconds, leaves `running()` false, and leaves the pid reaped.